When the project count and the investment total together need more profits than the boxes the investment-allocation entry screen keeps, the solver refuses with a separate table-size fault. That fault comes after the box checks and points at no single box. It should work like any other range fault on the investment-total box. The box's allowed range should shrink with the project count, and the message should say why, for example that with N projects the profit table holds at most a fixed number of values. Profits should then be checked only within what the counts allow.

Today `InvestAllocBoxLimits` caps the investment total (`unitsBox`) only at `maxUnits`. The profit row is bounded by `lastBox = limits.maxCells`, so no profit past the last kept box is read. `SolveInvestAlloc` runs `core::CheckBoxes` and reads n and m. Only then does it test `n * (m + 1) > limits.maxCells` and return an `InvestAllocTableSizeFault`. So an oversized table is reported outside the box checker, after the profits have been walked up to `lastBox`, and the student gets no box, range or reason to fix.

The box limit now has a shared upper end: `hiShareBox`, `hiShare` and `hiShareLess`. The range becomes floor(hiShare / count) − hiShareLess, never above the box's own end. `ShareSaid` appends the count and the table's room from `hiShareSaid` when that end binds. For M + 1 profits per project in `maxCells` boxes, the settings are `hiShareBox = countBox`, `hiShare = maxCells`, `hiShareLess = 1` and the text "利润表最多 {n} 个数". The count row comes before the units row, so it is checked first, as the shared end needs. Once M passes, N·(M+1) ≤ maxCells holds, which makes `lastBox` and the after-the-fact size test dead, so I drop both. The game screens get the same treatment. I could keep a separate size check with a better message, but that leaves two places deciding one range.

Edge cases: a project count of 0 adds no share, and then `maxUnits` alone binds. With `hiShareLess = 1` the end can drop below 0 for a large N, so every M is refused. That seems right, but it needs a look. A test should pin the message for N = 21 with 100 cells, range 0 to 3. It should also cover M exactly at the boundary being accepted and one above being refused on `unitsBox`. The `tableSize` field and its fault type probably become unused, and callers that display them need checking.